A tank's maximum fill record should appear on the tanks report whenever any one of its values has been entered, whichever value that is. Today only some single fields are checked. A tank with, say, only a critical reading or only a design level must still show that value and be marked as having a record. A tank with none of these values must still show no record. Without this, partially entered data could silently drop off printed reports, and nothing would flag it.

The report data built by buildReportData gives each tank a maxFill map. That map carries product, specificGravity, date, course, criticalReading, corrosionAllowance and designLevel, plus an "any" flag that says whether a record exists. The existing test around TankValuesAreShownInTheUnitsChosen checks a fully filled tank and an empty one, where maxFill/any is false. No test covers a record with exactly one stored field, and the "any" decision could quietly depend on only a subset of the MF columns. I still need to look at how "any" is computed in the builder. If it skips a field such as MFDesignLevel or MFCAllowance, this test will catch it.

I'd rather walk a table of cases than write seven near-identical tests. Each entry pairs a Tanks column with a plausible stored value and the path in maxFill where it should surface. Each case becomes its own tank at one location, named M0, M1 and so on, with a Height of 480 so the tank is otherwise ordinary. I add one more tank with no record as a control, and it should report any as false. I'm relying on the tanks coming back in name order, so the M-prefixed names place the control last. SCOPED_TRACE on the field name makes a failure point at the offending column.

The numeric cases carry an edge. A stored zero could be mistaken for "not entered", so I pick nonzero values like 0.25, 0.05 and 30. Those keep the test about presence, not about zero handling. For each case I assert only that the matching path renders non-empty and that any is true, not exact formatting. Units and formatting are already covered elsewhere.